Every socket notification today finds its connection by scanning the whole connection table from the start. With many connections open, each notification pays for a scan that grows with the table. The lookup from a notified socket to its connection should usually cost one look. Tests and benchmarks also need a way to measure how much of the table these lookups search.

FindSocketRecord walks state.slots from 0 to state.areaEnd and returns the first record that is in use and carries the socket. A miss therefore costs the whole area, and a hit costs its slot position. Sockets are numbered in the order they are made, so the live ones probably spread well over their low bits. I plan a small direct-mapped cache indexed by socket modulo twice kMaxNetConnectionHandles. Each entry holds the slot plus one, with 0 meaning empty, and it is stored as int16_t to stay small. I chose this over a real hash map or a socket field kept in step on every open and close, because it needs no invalidation. Each use checks the entry against the slot's current record (non-null, inUse, same socket), and the entry must lie within 1..areaEnd. A stale entry or a collision then just falls back to the scan, which refreshes the entry when it finds the socket. One edge case is the slot narrowing to int16_t; this assumes slot indices stay within int16_t range, which is worth checking against kMaxNetConnectionHandles.

To make the saving measurable I am adding slotsSearched to NetWorkCounters, fed by NoteNetWorkSlotsSearched. A cache hit counts 1, a scan hit counts i+1, and a miss counts areaEnd. A test should pin down that a repeated lookup costs 1, that a closed slot reused by another socket still resolves correctly, and that colliding sockets still find their own records.